Creating a new project is slower than it needs to be: every new file is written as carefully as a replacement, waiting for the disk each time, though there are no old bytes to protect. New files should be written faster, yet still be whole or absent when the disk fills.

Right now writeFile sends every file through QSaveFile, whether or not the target exists. That commit waits for the disk, which protects the old content when a file is replaced. For a file that does not exist yet, there is nothing to protect, so a new project pays that wait once per file for no gain. Writing straight to the path would be quicker. But on a full disk it would leave a truncated file, and it could write over a file that appeared in the meantime.

So for a missing target I will write under a random temporary name beside it. I open that file with NewOnly and unbuffered, so a short write shows at once and the next one gives the system's reason. Then I rename it into place. QFile::rename should refuse to overwrite an existing file. If it does, I remove the temporary file and fall through to the normal replace path. Because the earlier QFileInfo is stale by then, the writability check has to read the file again. A write failure removes the temporary file and reports the reason.

The new test fills the disk under a fresh project. It expects status 3, at least one file written but fewer than all, and each written file byte-identical to a clean run.